Adding a value to a bin's power history costs more than it should. The sample can end up in one heap and then get moved to the other, walking heaps several times per call. Inserts should be cheaper while the split stays the same: the lower heap still holds the smallest quarter.

Today pushHistory puts the value into the lower max-heap or the upper min-heap, depending on lower.top. It then runs two while loops that pop from one heap and push to the other until lower.size matches lowerHeapTarget(total). After a single insert that is at most one transfer. But the transfer is a pop plus a push, and a pop walks down a heap. I can decide up front whether the target grows and whether v belongs low. Then each case needs at most one move across. When a top value has to leave a heap and v has to go into that same heap, I overwrite the top with v and sift down once, instead of pop-then-push. So the heap class needs a replaceTop(bin, value) that runs one sift-down.

replaceTop must only be called on a non-empty heap. In the "grows" branch, the not-belongsLow path has already ruled out upper being empty. In the "not grows" branch, belongsLow can be true because lower is empty. That could only happen if the target stays at zero, and then replaceTop would run on an empty lower heap. I need to confirm lowerHeapTarget never leaves lower empty with total ≥ 1, or guard that case.

A test should feed random and tied values, then check after each insert that lower's size equals the target. It should also check that every value in lower is ≤ every value in upper, and that the two heaps together hold the same multiset of values as the old code would.